The port classes reach into the application core for their log (and, in the HID port, the OS level) through global accessors. This ties every port to that core and makes ports hard to build or test alone. Ports should get what they need from the library through an explicit dependency handed to them.

CBPort's syncIOAccess and openPort call theLog() for a CLogFile. Because of that, this file includes the application core header just to reach the global log. The other port files do the same, and CHidPort also reads theApp().osLevel. I want a port to depend only on a small host interface passed in at construction and kept as host_. The base header will then include the port host header instead of forward-declaring CLogFile. Here that means the two log accesses switch to portLog(), which probably forwards to the host, and the core include goes away. The log calls and their text stay as they are.

I could keep theLog() and only hide it behind a wrapper, but then the global coupling stays. Passing a PortHost reference is what lets a test give a port a fake host. Every subclass constructor has to pass the host through, the way CNetPort now does. Anything that still constructs ports needs a look. A test should build a CBPort with a fake host and check that openPort's log line lands in that host's log.